Several sources, including this benchmark file and a test file, are not laid out the way the project's formatter would lay them out. A formatting check or a contributor's reformat on save produces unrelated churn. Bring the files into line with the formatter, with no change in behaviour.

Right now `BM_BevertonHolt` wraps its single `run_method` call across three lines. Its sibling benchmarks, such as `BM_FordWalford` and `BM_GullandHolt`, are one-liners. Running the formatter with the project's settings probably joins this short function onto one line, since it fits the column limit. The companion test file has the same kind of drift. `mark_results` gets joined too. A too-long `y[...]` assignment gets broken. Brace initialisers that do not fit get split one element per line, and a trailing comment gets realigned. The sensible fix is to run the formatter over the affected files, not to hand-edit a single spot. Hand edits would just drift again.

Nothing semantic changes. The call still passes `nalvi::metodo_bevh`, `nalvi::draw_bevh_chart`, `false` and 520, and the `BENCHMARK` registrations stay the same. Nothing new needs testing. What matters is that the build still compiles and the existing tests and benchmarks still run as before. A format check over the tree should then report no differences.